Awaiting TrackChooser::choice() can leave the chooser's own stored choice empty once the caller has received it. The caller should get the chosen action, and the chooser should keep its recorded choice intact afterwards, so that later reads of it still see the value.

Today choice() shows, raises and activates the window, then returns whatever co_await qCoro(this, &TrackChooser::choiceMade) yields, which is the signal's argument. I think the signal carries chosenAction, the member that recordChoice fills in. QCoro's signal awaiter would move that value out to the caller instead of copying it, which empties the member. Anything that reads chosenAction afterwards then sees an empty string.

My fix is to use the project's platform::SignalWait helper, which only waits for choiceMade to fire. Once it has fired, choice() returns an explicit QString copy of chosenAction, with a short comment explaining why it copies. The QCoroSignal include is no longer needed. I still need to confirm that recordChoice sets chosenAction before it emits the signal. A test should pick an action, await choice(), and check both the returned value and that chosenAction still holds the same text.